When sample masks are installed into the masks directory and the copy fails partway, for example because the disk is full, a truncated mask file can be left behind. It looks like a real mask, and since existing files are skipped it never gets repaired. Installation should produce either a complete mask or nothing at all.

Right now install() walks the bundled masks under ResourceDir. It skips any destination that already exists or is a symlink, and otherwise calls QFile::copy straight onto the final path. If that copy dies midway, a partial file sits at destination. On later runs the existence check treats it as installed, so the damage is permanent. The fix is to read the resource fully and then write it atomically, so the final name only ever appears with complete contents. We already have TextFile::readBytes and TextFile::writeAtomically in platform/TextFile.h, so I'll reuse those instead of writing a temp-and-rename step by hand here.

I'll cap the read at 64 MiB. That is generous for a mask, and a failed read or write simply continues, just as a failed copy does now. setPermissions stays after a successful write. The demo-song installer copies with QFile::copy in the same way, so it gets the same treatment. A test should simulate a failed write and check that no file is left at destination, and also check that a normal install produces byte-identical content.